A failed request today carries only a single "outcome unknown" flag. Callers cannot tell a platform refusal from a lost change, an unreadable answer, or a transport failure. Each kind calls for a different message and a different next step, so every failure should say which kind it is. A masked copy of an error must keep that verdict.

Right now KinnetRequestError holds a message, a code, a body and an HTTP status. It also has an outcome_unknown_ bool, which starts false and is turned on afterwards by set_outcome_unknown(). The one-flag design splits failures into only two groups. It also means every place that builds or copies an error has to remember to set the flag. without_token shows this: it builds a masked copy and then copies the flag over by hand. I want the error to record what happened to the request, refused, lost, unreadable or transport, as a Kind passed to the constructor. It should default to unreadable so that existing callers still compile. may_have_made_change() then becomes simply kind_ == Kind::lost. without_token can pass e.kind() straight through, so no post-construction step is needed.

Every call site that used set_outcome_unknown or outcome_unknown needs a look so it passes or tests the right Kind. Transport paths probably need an explicit transport. Tests should check that refusals, lost creates, unreadable answers and stalled reused connections each end up with their kind. They should also check that a token-scrubbed copy keeps the kind.